When a thread's results file is replaced during a run by an older copy of itself (an editor's save or a restore), the saved position can lie past records that the file at the name no longer holds. The next start does not notice this, so paintings in that stretch of the range can stay unrecorded without any warning. The next start should find the records the file lacks below the saved position, say so, and check that stretch again, so that afterwards every valid painting of the range is recorded.

Today AppendFile reads its own file in only one place, judge_tail. That function calls fstat inline to get the size, returns early on an empty file, and reads the tail window through a private read_at(std::string&, off_t). The private helper fills the whole string or fails with "cannot read", using EIO when the file ends early. No other code can ask the open file how long it is or read bytes at an offset. The start-up check I need has to do both: walk the results file's records and headers to see which indexes below the saved position are present. The helpers that parse a line into an index or a run start are going into the results-record code, but they need the bytes first.

Going through the AppendFile the thread already holds is better than opening the name a second time. It reads the same descriptor that judge_tail and cut_torn_tail work on, and errors are reported the way this class already reports them. So I am adding a public length() and making read_at public. I am changing read_at's signature to (offset, count, out) so that a caller can read into any buffer, not only a std::string that is sized in advance. I am also adding a path() accessor so the caller can name the file in its report.

Both methods guard against fd_ < 0 and failed(), so a caller cannot read a closed or already broken file. length() returns -1 and marks the file failed when fstat fails. judge_tail now uses it: a size of -1 makes it return false, a size of 0 makes it return true, and otherwise nothing changes. That matches the old fstat-failure and empty-file branches. The end-of-file case in read_at still fails with EIO. Callers probably need to treat a short read as a fault rather than as the end of the data.

The test should pin the new kStaleCopy swap alongside the deleted and replaced cases. During the run, the thread should stop and should save no position past the records it wrote. The file at the name should be left alone. On the next start, the run should report the missing records, check them again, and end with every valid painting of the range recorded.